Two of the tour/screenshot programs each carry their own private copy of the code that saves a screen rectangle as a 24-bit BMP, and of the helper that gives the rectangle around a window with a margin. The copies have already drifted apart: one clamps the margin with std::max and the other with hand-written conditionals. I want one shared implementation that both programs use, so that a fix or improvement to screen capture happens in one place. Both programs must keep producing the same files and printing the same paths.

Right now this file defines Capture and Around in its anonymous namespace. Capture grabs the area with BitBlt from a screen DC into a compatible bitmap. It reads the pixels back with GetDIBits using a stride rounded up to four bytes, writes the BITMAPFILEHEADER, the info header and the pixels with _wfopen/fwrite, and prints the path. It returns false only when the file cannot be opened. Around widens GetWindowRect by the margin and clamps left and top at zero. Another program carries a near-identical copy, so any change has to be made twice, and the two have already diverged in form.

I'll move both functions into a shared header in a tour namespace and pull them in here with using-declarations for tour::Around and tour::Capture. That way the call sites in this file stay unchanged, and I don't have to qualify every use. The other program gets the same include and using-declarations. I'm not keeping a local wrapper around the shared functions. A thin forwarder would just be a third copy to keep in sync. In the shared version I'd like to hold the memory DC in the new UniqueDC wrapper from the handle header, so DeleteDC happens automatically. The screen DC still needs ReleaseDC, not DeleteDC, so it can't go in that wrapper.

The shared Capture has to keep the current behaviour. That means the bottom-up 24-bit layout, the padded stride, the printed path, and returning false on an open failure. Around must still clamp to zero only on left and top. Any includes these functions alone needed here, such as the one for _wfopen, probably have to move with them. A test should capture a small known rectangle and check the BMP header fields, bfOffBits, bfSize and the row padding for a width that isn't a multiple of four. It should also check that Around never returns a negative left or top.